When a required sector is missing, disk_container_require prints the image name inside quotes even when no name is given. A null name is passed straight to printf's %s. The message should still report the container kind and the sector's cylinder, head and record, and leave the name out when there is none.

Right now disk_container_require walks the requested range. At the first sector whose source is sector_source::missing, it prints "<kind> image '<name>' has no sector at cylinder…" and returns -1. The name goes to %s unchecked, so a null name is undefined behaviour: it might print "(null)" or it might crash. Some callers probably have no file name to hand. That is probably why this path needs to handle a null name.

I considered substituting a placeholder such as "<unnamed>". I would rather make the quote marks and the name conditional, so a named image reads exactly as before and an unnamed one reads as "<kind> image has no sector at…". The cylinder, head and record arithmetic stays the same. I should still check whether other messages in this file print name the same way. A test should cover both a named and a null name on a container with a missing sector, checking the exact output and the -1 return.